Template lookup takes the client's language list as-is. Every comma-separated entry becomes part of a file name that gets looked up, no matter what characters it contains, how long it is, or how many entries there are. Lookup should only consider entries that look like real language tags, and only a sensible number of them. Then odd or oversized input never turns into strange file names or endless file checks.

Today getTemplate splits the locales string on commas, dropping empty parts, and the tryCandidate lambda builds templateName plus '-' plus the suffix it is given. It checks the tried set and goes on toward tryFile. Nothing limits the suffix. Dots, slashes, control characters or a huge string all end up in a file name, and a list with thousands of entries means thousands of look-ups. I want a check inside tryCandidate itself, so every path that builds a candidate goes through it. Suffixes derived from the entries, such as a shortened language part, are probably covered by the same check.

The check is an explicit whitelist of ASCII letters, digits, '-' and '_', with a length cap of 35 characters taken from RFC 5646. A generic letter-or-number test would let non-ASCII through. I reject bad tags rather than cleaning them up, because cleaning could turn junk into a different real name. An empty suffix still passes, since all_of over nothing is true, so the plain "name-" candidate stays. The list is cut to its first 32 entries.

I still need to check that whitespace and quality values are stripped before tryCandidate, or "en, de" would now be rejected. Tests should cover these cases:
- a tag with '/' or '.' is never looked up
- a 35-character tag is accepted and a 36-character one is not
- the 33rd language is ignored
- the empty-suffix candidate still works